On the memory window's reading tab, the frame-reading buttons (Command1 to Command5), the stop button and Command7 do nothing. Users need to download frames from the selected buffer into the data file, be able to stop a download, and be able to choose the save directory.

Today the header keeps a bare `m_stop` flag that nothing really uses, and the reading-tab slots are empty stubs. The five read buttons differ only in how many frames they take, the step between them, and whether they take the whole buffer. So I'll give them one private `readFrames(count, step, wholeBuffer)` and move the download itself into a `FrameReader` member built from `m_dev` and `this`. The stop flag belongs inside that reader instead of in the window. Keeping the loop, progress and stop handling in one object lets me test it apart from the form. Its cancel check also ties into `m_guard.isClosing()`, so closing the window mid-download ends the run at its next step.

There are a few edge cases. While a run is in progress, only the stop button should stay enabled. The stop click must do nothing if nothing is running. The file path has to be fixed when the run starts, because a timer changes the filename box during the download. After `m_guard.end()` reports that the window is closing, no message box should appear. `m_reader` is a member initializer that uses `m_dev`, so it has to be declared after `m_dev`, and I still need to check that order. A test should check that stop ends a run early, that the file name comes from the start of the run, and that the count and step are honoured.